When the process limit lets Telkey's own threads start but one of Qt's internal threads fails, Telkey looks alive and never keys, because the window thread waits for work that never comes. It should end at once with the lines released and the "cannot start a thread" message.

Today the start test covers RLIMIT_NPROC 0, where Telkey's own thread check fails first and start ends with "telkey: cannot start a thread: ". A tighter limit allows a different failure. Telkey's own threads start, but one of Qt's helpers (the window system's event reader, the painter's helpers) does not. Qt only logs a "QThread::start: Thread creation error" warning and carries on, so the window thread can wait for ever at the first paint. I am handling this in the application with a message handler installed before TelkeyApplication is built. It watches for that warning, holds the ports if any are registered, prints the usual prefix and calls _Exit. Qt offers no other hook for these internal threads.

In the test I am adding a case to EndsWhenNoThreadCanBeStartedOrFilesAreTooFew: RLIMIT_NPROC 6 as the nobody uid, since root is exempt. It should pin down that start ends promptly with the same "telkey: cannot start a thread: " prefix and does not hang. Whether 6 lands exactly between Telkey's threads and Qt's probably needs checking on the build machines. I am also widening the comment so it no longer says the process limit is 0.